The automation window test defines its own counter of the window's paint passes, but other editor tests need to count paints the same way. Provide one shared counter alongside the other editor test helpers so every test measures repainting identically, with no diverging copies.

Right now this test file has its own `PaintCounter`. It is a transparent component that does not intercept mouse clicks and stays always on top. It increments `passes` in `paint`, so each paint pass of the window counts once. `AutomationWindow`, which derives from `qv::test::EditorInWindow`, holds one as `counter`. The helper is generic: nothing in it is specific to automation. Keeping it here means any other test that wants to count repaints, for example while the window idles, would have to copy it.

I am moving it into `qv::test`, next to `EditorInWindow`, and deleting the local definition so the two names cannot clash. The member becomes `qv::test::PaintCounter counter`. Behaviour has to stay exactly the same: the same constructor settings and a public `passes` field, so the existing reads of `counter.passes` here keep working untouched. The shared header probably needs the JUCE component include. The automation test should still build and report the same paint counts. That is the regression check, and the shared counter is then ready for other tests to use.